When the SIP stack refuses to send the answer to an incoming INVITE, our Ring, Answer, Reject and Redirect calls mostly ignore it. The call is left dangling or wrongly marked connected, and the caller never gets a response. Such a failure should end the call cleanly with 500 and report failure to the program.

Today Redirect treats any nonzero result from m_sessions.Redirect as VRX_ERR_NOT_SUPPORTED and returns. That lumps a real send failure in with the case where a redirect is simply not possible. Ring, Reject and Answer drop the result entirely, and Answer even sets VRX_CALL_STAT_CONNECTED before it asks for the 200. The session layer now says what happens on failure: 500 goes out, the session goes, and the errno comes back. So the call object has to end too. I will add one EndUnanswered helper that logs the error, records 500 with its reason phrase in call.last, calls EndAndFree and returns VRX_FAILED. All four paths will use it.

In Redirect I keep EALREADY mapped to VRX_ERR_NOT_SUPPORTED, which means including cerrno. Any other error ends the call. Answer must send before it sets the status to connected. Per the header, a Ring or Answer on a call already answered sends nothing and succeeds, so it must not end the call. Tests should check that each path, when the stack fails, returns VRX_FAILED, ends the call with code 500, and that Answer never reports the call as connected.